The editor view carries the logic that decides what to show for each ribbon category (Etalón, Výsledok, Editor) and typing state. That decision belongs with the rest of the category-switch handling, not inside the view class. Consolidating it keeps the view a plain text widget and makes this behaviour testable in one place.

Today CZapisEditorView::RefreshText reads the host's active category and the session's typing state. In Etalón it shows the etalon. In Výsledok it reruns the evaluation only when the state is tsEvaluated. Otherwise, if there is an etalon text, it refills the etalon pane and syncs its selection, and it shows the typed text, with a header for tsTypedWithHeader or plain for tsTypedNotEvaluated. This is category policy, not rendering. The neighbouring decisions (stashing and restoring typed text, archive display, emptying the editor) are moving into a new exercise-level EditorContents class, and RefreshText sits naturally with them. I am moving it whole rather than leaving a forwarding stub in the view.

The moved version has to keep the same early return when there is no host, and the same call to UpdateLineMetrics before branching. Callers of the view's RefreshText need to be repointed; I still have to find them. The view's table-driven refreshByCategoryAndState test leaves the view tests. An equivalent test belongs with EditorContents, pinning down what is shown for each category and state pair, including the cases that show nothing (Výsledok while typing, Editor while typing).